When a reply from the unit fails, the serial link keeps nothing of what actually arrived. On a timeout the partial bytes are thrown away. On a flood or an over-long reply the surplus is only counted. The operator and the traffic log therefore can't tell a dead line from a unit answering garbled or slow. The link should keep the first bytes it heard on every wait, whole or failed, up to a small cap. It should also record how long the line went quiet between bytes, so that an echo spread out in time can be flagged as possible line noise.

ReadReplyHex clears ReplyBuffer and ReplyBytesSeen, then polls. When more than `count` bytes are waiting, it calls comm_.Input() only to add the size to `dropped`, and it discards the contents. The timedOut lambda resets the threshold and sets the in-buffer count to zero, so whatever partial reply sat there is lost. Only the success path assigns ReplyBuffer from comm_.Input(). All a failed wait leaves behind is a count, which is why the failure texts can't say what came.

I will add a member holding the bytes heard, plus a small private helper that appends to it but never past kHeardLimit. The helper takes room as kHeardLimit minus the current size, clamped with min so it can't underflow, and copies only min(room, bytes.size()) bytes. Three places feed it: the timeout path, which drains comm_.Input() before the buffer is reset; the flood branch, which keeps the Input() result so it can be both recorded and counted; and the success path. Keeping only the beginning, and not the whole flood, keeps memory bounded while still showing what the traffic began with. Both the heard bytes and the longest gap are reset at the start of each wait. I take the gap where arriving bytes restart the silence timer, as now minus start, but only once ReplyBytesSeen is already above zero, so the wait before the first byte isn't counted as a gap.

Other code needs to follow. Exchange in the unit core should copy both values into its traffic record, and the echo-based actions can cast doubt on an echo whose bytes came far apart. Tests should check that a timeout with partial bytes keeps them, that a flood is capped at the limit, that an immediate whole reply reports zero gap, and that two bytes separated by a delay report that delay.